The crab boss's unit tests cover its volleys and missiles, but not the rest of the encounter, so regressions there go unnoticed. Nothing checks how it waits for the level to thin out and then comes in ahead of the player, how eye hits change its phase, rocket pod and beam, how it stomps in place when the player lags behind, or how its death tidies up the camera, wall, player and level. I want tests that fix the intended behaviour of each of these stages, so later tuning of the boss cannot quietly break the fight's flow.

The existing suite stops after the volley tests. The boss's lifecycle is the state machine from STATE_WAITING through STATE_APPROACHING, STATE_ENTERING, STATE_FIGHTING, STATE_DYING to STATE_DEAD, and its side effects on the board. I want each stage pinned down with direct assertions on crab and board state, not on screenshots or timing by eye. I'll put them in a new section for arena, entrance, fight and death, and build on AddCrab, AddPlayer, Label and Particles, which are probably already fixture helpers.

For the entrance, the rule is that the crab waits while more than two level members are active. While waiting it must not touch mCameraMaxX, and its wall must stay where it was made. Once the count drops to two, it switches to approaching with a 4-second mStateTimer and sets mCameraMaxX to its own x. On the next update it should sit 2048 units ahead of the player. The timer holds at 4 while the wave still runs and the player is far away, and mStopSpawning is set. Moving the player to x 3000 should let the countdown run, so the crab reaches STATE_ENTERING within about 405 ticks. Its x must also never pass 5000 less three screens of 1024. I bound the loop so a stuck state fails the test instead of hanging it.

Eye hits are a table-driven case. 1500 damage gives phase 1 with the pod armed and the beam interval scale at 1.0. 2800 gives phase 2 with the pod unarmed and the scale at 0.75. Each hit queues four pending explosions. Between cases I kill the crab and the player and advance the world, so the next AddCrab starts clean. A final 5000-damage hit must disable the laser and put the crab into dying. Checking the pod with "not unarmed" rather than one exact state avoids tying the test to whichever armed sub-state the code picks.

The blocked stomp is subtler. With the player far behind and the step timer about to expire, UpdateFight should set mBlocked, reset mStep to 0, and show "legup" on the body and "raise" on the right leg, so the crab stomps in place. A prestomp hold from HoldPose must freeze only the step timer: with the launcher armed, mLaunchTimer still has to fall. When the way is clear, with the player level with the crab and mFarRight far off, both legs go to "walk" and mStep returns to -1, so the sequence starts over.

For death, the killing hit must make the player invulnerable and the crab non-collidable. The crab must not be marked dead yet, because it stays for its death animation. An inherited mFreezeTime gets clamped to near zero, and spawning stays stopped. Calling DeathBlast directly finishes the death. After it, the crab and laser are hidden, the wall stops colliding, mCameraMaxX goes back to mSavedCameraMaxX, the player loses invulnerability, and the level-member flag is cleared so the level can advance. The test body has no "chunk0" sprite, so particle type 35 should stay empty. That guards against debris spawning from a missing asset.

The edge I most want covered is bookkeeping after the fact. Once the crab is dead, an Update must leave a changed mCameraMaxX alone, just as it does while waiting. The implementation probably needs matching state guards, so those need a look alongside the tests.